Grapheme counting and cursor movement disagree with the Unicode rules on some emoji. With Qt 6.4, an emoji carrying a skin tone followed by a flag is split in the wrong place, so `graphemeCount`, `leftGraphemes` and `moveByGraphemes` come out wrong on text such as "👍🏽🇩🇪". Truncation and cursor steps then cut a flag or a skin-tone emoji in half. The fix should make grapheme boundaries follow the current Unicode rules for flags, skin tones, ZWJ family sequences, combining marks and CRLF. The test should check against a reference that does not share Qt's mistake.

Right now `graphemeCount` and `moveByGraphemes` have a fast path for text where every character is a cluster of its own. Anything else goes to a `QTextBoundaryFinder` of type Grapheme. `moveByGraphemes` places the finder at `from` and steps it forward or back with `toNextBoundary` or `toPreviousBoundary`. It returns 0 or `s.size()` when the finder reports -1. The test checks the fast paths against that same `QTextBoundaryFinder`, counting boundaries and stepping the same way.

The trouble is that Qt 6.4's own boundary rules are wrong. They split a flag that follows an emoji, such as an emoji with a skin tone before a regional-indicator pair. The library's slow path and the reference both rest on Qt, so the random test can never catch this. It would only prove we match a buggy oracle. I want ICU's character break iterator in the library and in the test, because it carries the current Unicode rules. Patching Qt's results by hand for regional indicators would be guesswork that goes stale.

Opening a `UBreakIterator` costs more than most of the walks it serves, since these are mostly short strings. So the library keeps one iterator per thread, held in a `thread_local` and pointed at each new text with `ubrk_setText`. If ICU fails to open or set the text, the helper reports invalid. Then `graphemeCount` falls back to `s.size()` and `moveByGraphemes` to the plain offset `to`. ICU offsets are `int32_t`, so the length and positions are clamped to `INT32_MAX`. A longer text is only walked as far as ICU reaches, which is fine for a sheet. The move loop also changes from relative stepping to `ubrk_following(pos)` and `ubrk_preceding(pos)` from the current position. Those are stateless with respect to earlier calls, which suits a shared iterator. `UBRK_DONE` is mapped to -1 so the existing end handling stays as it is. The include of `QTextBoundaryFinder` goes, and the build probably needs ICU's uc library linked for both the library and the test; that still needs a look.

In the test, the reference becomes a small RAII wrapper that opens its own `UBRK_CHARACTER` iterator per string. It counts with `ubrk_first`/`ubrk_next` and steps with `ubrk_preceding`/`ubrk_following` from `expected`, treating `UBRK_DONE` as hitting the edge. It opens a fresh iterator rather than sharing the library's, so the two are not tied together. The random piece list gains a flag, a lone skin-tone modifier and a lone ZWJ. Mixed with the existing pieces, these give broken and stray sequences that stress the rules.

The random test alone might miss the case we care about, so I also add a fixed check. Each one-cluster prefix is put in front of "😀🇩🇪👍🏽🇩🇪🇦🇹": an emoji, an emoji with a skin tone, a flag, a ZWJ family, e with two combining marks, and CRLF. The checks are that the count is 6, that `leftGraphemes(s, 3)` is the prefix plus "😀🇩🇪", and that moving back five clusters from the end lands at `one.size()`. That pins down flag pairing after emoji and skin tones, and it also covers `leftGraphemes`, which probably builds on the same helpers.

A few edge cases are worth keeping. Empty text returns before the iterator is touched. Stepping past either end still clamps to 0 or the size. The fast path for simple text keeps its window check, so ICU only runs where the text near the cursor has complex characters.